The element host interface has no way to set the paste offset or to begin a copy from a plan canvas. Elements that copy or paste need a host-level entry for both: a copy should start from the canvas's modules as an empty datafile, and the paste offset should be settable in millimetres.

Today iElementHost only looks up databases and holds the installed or neutral host. Copy and paste code in the elements has no host hook to call. I want SetPasteOffset(millimetres) to forward to the free ::SetPasteOffset. I also want BeginCopy(canvas) to build a copy through CopyDatafile and then clear it, so the caller gets the canvas's datafile structure with no records and fills it itself. CopyDatafile stays a separate step that asks the canvas for CopyModules. A host, or a test double, can probably override it if it is virtual, which I still need to check in the header. BeginCopy is the common path.

For edge cases, a null canvas or a null copy has to return null and not crash. Records are deleted from the end backwards, so the indices stay valid as the count shrinks. A test should pin down three things: a null canvas gives null, BeginCopy's result has zero records, and SetPasteOffset reaches the global offset. The header also needs these declarations.